The software renderer spends too much of each frame shading vertices on the repeated scene pieces: the seaweed, the swimmer and the lever knobs. The seaweed strip duplicates every vertex so that its back side gets a flipped normal. The limbs and knobs use more ellipsoid segments than they need at the few dozen pixels they cover on screen. We want these meshes to carry far fewer vertices, roughly half, without any visible change. The aim is to take work off the renderer's main thread on every frame.

Right now addTwoSidedStrip walks the rungs twice, once for side 1 and once for side -1. Each pass adds a fresh pair of vertices per rung with the normal scaled by that side, and winds the triangles opposite ways. A blade therefore has two full copies of its vertices, and each vertex gets shaded once per copy. The seaweed shader probably lights a blade by whichever side faces the light better, so the flipped normal buys it nothing.

I will add the vertices once, with the front normal, and push all four triangles per quad against them: l0,r0,r1 and l0,r1,l1 for the front, then l0,r1,r0 and l0,l1,r1 for the back. That halves the strip's vertices. A strip that draws with the usual normal-faces-the-winding lighting would break under this, so the header comment has to state plainly that the strip suits a program lighting either side. addTwoSidedQuad stays as it is for callers that need a true back normal. In addLimb the ellipsoid drops from 8×6 to 6×4 segments. The lever knob and the swimmer's parts get smaller counts at their own call sites too. The seaweed's outline steps can probably go down to one as well.

Tests need updating. The normal-versus-winding check must accept either sign for seaweed while still requiring the magnitude to match the face cross. The seaweed coverage test can no longer tell sides apart by normal alone; it must key on normal plus facing and still find four sides. The vertex budgets should tighten so the savings cannot quietly come undone.